When two banks share a name but have different icons (say "Jazz.S849" and "Jazz.S949"), storing them in one run refuses the second as "stored just before". Both should be stored. A stale file of the same bank under another icon should still be replaced, but never a file that another bank owns. The refusal message should also show the bank name correctly.

StoreArchive gathers every bank file whose base matches the archive, whatever its icon code, into sameBank. It refuses the store if any of those was written this run, and asks to replace if any exists. So a same-named bank with a different icon counts as a collision, although it is a separate file. I'll narrow the "stored this run" check to the exact target path. WasStoredThisRun then takes one path and compares with FileSystem::SameFile, so case-only differences on FAT still match. I'll keep the message but pass the archive through Cp1252::ToUtf8.

Files of the same bank under another icon code still become old files to remove. I exclude the target itself, and anything IsClaimed says is owned: the BankFileOf of any bank in listToBank_, or a file written earlier this run. Whether to ask before replacing then depends on whether the folder already lists the target name (ListedName). The removal and prompt code after this needs checking to match. Tests should cover: the two Jazz icons both stored in one run, the same name and icon twice refused, a stale icon file removed, and a file kept when a listed bank claims it.